Copying patients between stations gets slow when many named patients share a first name and were entered at the same moment. Two records that both carry a family name should never be compared just because their first names match, yet today they are. I want the source-side matching of one person recorded twice to stop doing this pointless work. It must still join a copy that lacks the family name with the named copy of the same person. The existing one-person-twice test should also show that this join still happens for a second person at another moment, and is counted.

Today the identity keys for a patient are one key under the family name ("F|" plus the degraded, upper-cased name) and one under the first name ("G|" plus the first name). Each is stored at the record's entry moment in milliseconds and probed one millisecond either side. Any two records with the same first name at about the same moment therefore become candidates for each other, even when both have family names that plainly differ. With many patients entered at one moment and sharing a first name, every record drags in all the others, and the work grows with the square of their number. Each of those candidates then goes through NamesAndBirthAgree. There NamesAgree degrades both names by Windows-1252 before it gives up on them, which makes the cost worse.

The first name only matters as a key when one side has no family name. Otherwise the family-name key already brings together every pair that could agree, because NamesAgree treats an empty name as agreeing with any. So I split the first-name key. A record with a family name is stored under "H|" plus its first name. A record without one is stored under "G|" plus its first name. When probing, a record with a family name searches "F|family" and "G|first", so it finds same-family records and nameless-family records with its first name. A record without a family name probes both "G|" and "H|", so it searches everyone by first name. Every pair where at least one side lacks a family name still meets, and two records that both have family names meet only through "F|". I thought about dropping the first-name key whenever a family name exists. But then a named record could never reach a copy that lacks the family name when that copy is the one already indexed. Pairing the store side and the probe side in this way keeps the relation symmetric.

Alongside this, NamesAgree can return false early when neither trimmed name contains a "?". A degraded name always holds a "?" where the other does not, so the costly degrade is needed only in that case. Nearby matching code probably also wants a shelf per family name, with an empty name going to an "any" shelf and non-ASCII or "?" names to a loose one. I still need to check how its callers use it. A benchmark of named patients at one moment beside distinct moments should show the gain.

There are edge cases. A record with neither name keeps producing no keys, as before. A record with only a family name gets only the "F|" key. Two nameless-family records with the same first name still meet through "G|".

The test needs to pin down that the narrowing does not lose a real join. In OnePersonTwiceInOneSourceIsJoinedByTheMatcher I add, a day after PARKER's moment, a copy lacking the family name ("", "JO") and a copy "BLOGGS", "JO" with the same date of birth. That means the insert has to take the family name as a parameter, and each copy needs its own entry moment. The summary should then read 2 added and 3 records joined, and the person at the later moment should come out as "1980-02-02||||JO BLOGGS|: " with no tests. Putting JO at a different moment also keeps the PARKER expectations independent of the new rows.

I also need to update the comment above the test so that it mentions this other person.